The edit command's scripts do not move the character editor's sliders the way a user does. It rebuilds the editor's sections and sliders from the configuration and skin-composition assets, and then it drives the morph-shaping and texture-editing controllers directly. It also carries its own rule for polygon positions and rejects points the real slider accepts. Any drift between that copy and the editor widget gives wrong sections, missing or extra sliders, or results a user could not reproduce. Scripts should find sections and sliders exactly as the editor shows them and move them through the editor itself, so a scripted edit matches a manual one.

Today FEditorLayout takes a UHCCharacterEditorConfigData and a UHCCharacterEditorSkinCompositionData and copies the widget's layout logic. It makes one section per segmentation display name, adds a shape slider for each constraint that has shapes, and places colour pickers under the segmentation of a component's first mesh, but only for "PixelPickerElement" handlers. Each FEditorSlider points into the assets: a constraint for shapes, and a segmentation and handler for pickers. FEditStepRunner::MoveSlider switches on the kind and calls UpdateModel on the morph or texture controller itself. It splits a two-shape value around zero, and it takes polygon weights that the script parser worked out with FPolygonSliderGeometry. All of this duplicates what the widget already does, and every copied rule can drift from the real one.

Instead I want to read the layout from a constructed UHCCharacterEditorWidget. I find the "SettingsList" vertical box. Each expandable area in it becomes a section, titled by the text of its Header, and each horizontal-box row in its Body gives a label from child 0 and a slider widget from child 1. FEditorSlider then keeps the UUserWidget plus the constraint, which is null for a colour picker. The runner passes the widget to an editor session's MoveSlider, a value for 1D sliders and a position for the others, and that session is ticked along with the host. I could keep the asset-based layout and only check it against the widget. I won't, because a check would still leave two code paths to keep in step.

Some details need care. A 1D slider counts only when its BindingKind is 1. Other 1D rows, such as bone shaping, drive nothing a script can check, so I leave them out. Its kind is OneShape only when its constraint exists and has exactly one shape, and TwoShapes otherwise. I test for the polygon slider before treating a row as a 2D colour picker, probably because the order matters if one class derives from the other. Areas without a panel body and rows that are not horizontal boxes are skipped, and a non-text header gives an empty title. Because the slider now holds a widget pointer that lives as long as the editor, FindSlider and FEditStep can copy it by value.

Other parts change with this. The parser no longer rejects polygon positions outside a triangle, so that check goes, and the help text for "position" should stop saying a point must lie inside a triangle. The runner needs the session passed to its constructor. Tests should pin down that the sections and labels match the built widget, that bone rows are left out, that colour pickers carry no constraint, and that a scripted move gives the same model as a move made through the widget.